Several test files each carry their own copy of the same "split text into lines" loop: two as local helpers, and one inline where ApplianceFixture::calls reads a recorded args file. The duplicates should collapse into one shared test helper so the line-splitting behaviour is defined once and stays consistent.

In ApplianceFixture::calls, each recorded args.N file is opened with a std::ifstream and fed through a std::getline loop into theCall.arguments. The same getline-over-a-stream loop appears twice more in other test files, as a local splitLines and as lines. Both of those work on an in-memory string. The fixture already reads input.N and cwd.N with oxtest::readFile. So the natural fix is to read args.N the same way and split the resulting string with a shared oxtest::splitLines declared next to readFile and writeFile. I prefer that to a file-level "read lines" helper, because the other two callers have strings, not paths.

Once the change is made, this file no longer uses <fstream>, so that include goes, and the other files can drop <sstream>. Behaviour should match the old loop: getline strips line ends, a trailing newline adds no empty final element, and blank lines in the middle are kept. A test should pin down those three cases. It should also check that an empty args file yields no arguments.